The main menu and login dialog still carry generic widget names such as Label1, Label2, Shape1, Edit1 to Edit3 and Button1. From those names a reader or a test can't tell which version label sits on the login panel and which sits on the menu panel, or which box holds the password. The widgets and their object names should be renamed to say what they are. Behaviour, layout and captions stay exactly as they are. Tests should then read clearly and stay correct.

Today TfMenuVarnolet builds two version labels through VersionLabel, one on PanelLogin and one on PanelMenu. They are stored as Label1 and Label2, and their object names are the same strings. The silver separator under the database and user lines is called Shape1. TfrmLogin has the same problem with Label1–3, Edit1–3 and Button1. The menu tests read Menu.Label1 for the login-panel version text and Menu.Label2 for the menu-panel one. When the version check fails, nothing in the test says which panel's label was looked at.

I rename by role: LoginVersionLabel and MenuVersionLabel, MenuRule for the separator, and CompanyLabel/UserLabel/PasswordLabel, CompanyBox/UserBox/PasswordBox and LoginButton in the dialog. The click handler becomes LoginButtonClick. I keep each object name equal to the member name. The login test prints objectName in its failure messages, so the new names make those messages readable as well. I could add comments beside the old names instead, but comments don't reach test output or object lookups. Anything that finds these widgets by their old object name strings, such as style sheets or findChild calls, probably needs checking across the project.

Nothing about geometry or behaviour changes. LabelDataBase still takes its width from the menu version label's x minus 12. Tab order and the default button stay the same. In the menu test, the existing assertions should keep pinning the same facts under the new names. The login panel's label shows "wVarnolet v. 2025.10.31" before login, and the menu panel's label shows the same text after a successful login. The gap between the login-panel label and the panel's right edge survives a resize while ButtonLogin stays put.